The node-table list gives the limits table (PR_LIMIT) a column list that neither the year copy nor the archive snapshot uses. That list can quietly drift from the real schema and suggests it matters. Each table's entry should state columns only where something actually selects them.

Today PR_LIMIT's entry in kTables carries a full column string ending in STLPEC8. It also has YearCopy::PerNode, archived set to false, and no deletion message or prefix. The columns field is read only by the year copy by ID and by the archive snapshot. PR_LIMIT uses neither: its year copy is per node, which probably builds its own statement, and it is not archived. So the string is dead data that looks authoritative. The alternative is to keep it and verify it against the table, but that only maintains something nothing reads. I prefer making it nullptr and saying in the NodeTable comment that columns are nullptr where neither consumer selects them.

Before I do this, I need to check every reader of columns and confirm it only touches the field when yearCopy is ById or archived is true. Otherwise a nullptr would reach string building. The delete-check header comment also needs rewording, since a node's limits and grants go with it rather than blocking its deletion. A test should confirm that every ById or archived entry has non-null columns, and that copying a year still carries the limits over per node.